Repair can now write more than four found partitions, placing the extras as logical partitions inside an extended partition. Each logical partition needs a free sector just before it for its extended boot record. When a partition directly follows the previous one with no gap, the command line already refuses the repair. The partition page needs a test showing it does the same: it lists all the partitions, shows its own warning explaining why, and leaves the disk untouched.

The partition page test for repairs that cannot be written runs through a table of cases. Each case has a name, an optional sfdisk script, a flag for splicing an NTFS volume at sector 2048, and the name of the message box it expects. For each one it records the image's md5, searches, checks the listed count, clicks repair, expects exactly one box and checks the image is unchanged. I want a case with five ext4 file systems where the fifth touches the fourth, so there is no free sector for its boot record. I add an `ext4s` count defaulting to 0, so the existing initialisers stay valid, and place the systems with one expression. With 10240-sector steps and 8192-sector volumes, the starts are 2048, 12288, 22528, 32768 and then 40960. That is the same layout the CLI test uses for its "no room before the last" case, so both front ends are checked on the same situation.

`make_ext` currently lives privately in another test file. I need it here too, so it moves into the shared test image helpers along with `make_volume`. The listed-count expectation becomes `c.with_ntfs ? 1 : c.ext4s`, which still gives 0 for the old "nothing found" case. I still need to check that the images this loop creates are large enough for the last volume, which ends at sector 49152. I also need to check that the page really has a box named `partition_no_ebr_warning`. The test should pin down three things: all five partitions are listed, exactly that one warning appears, and the md5 is unchanged.